On the SHA-NI path the content-summing pass still reads every byte a second time to compute the CRC-32. It does this in a separate libdeflate_crc32 call after the hashing and counting, even though the block kernel has already loaded each 64-byte block. We want the CRC produced as part of that same pass over whole blocks, so the data is touched only once. The result must stay identical to a plain CRC-32 for every length, starting offset and split of the update calls. The OpenSSL path keeps working as it does now.

Right now Sha256Pass::update runs every part through either the EVP digest plus count_bytes, or through ni_update. In both cases it then calls libdeflate_crc32 on the part. On the SHA-NI path, ni_update sends whole 64-byte blocks to sha256_ni_blocks_counting, which hashes and builds the byte histogram in one loop. Bytes that make up less than a block wait in `pending`. The CRC is the only thing that reads the data again. The kernel already loads each block 16 bytes at a time for the message schedule, so a carry-less-multiply fold of four 16-byte lanes can sit beside the rounds, the way count_word already does.

So I move the libdeflate call inside the evp branch and give State a CrcFold next to the existing crc. The NI path calls sha256_ni_blocks_summing with that fold, both for the block finished out of `pending` and for the run of whole blocks. The fold only ever sees whole blocks. In ni_finish I turn the fold back into a 32-bit register with crc_fold_register. Then I continue libdeflate_crc32 from its complement over the pending_len leftover bytes, because libdeflate takes and returns the finalised (inverted) value. I also considered folding the tail bytes inside the kernel, but the partial block is short, and libdeflate handles it cleanly. I need to check that crc_fold_register gives the raw register, and what an untouched fold means when fewer than 64 bytes arrive.

The edge cases are empty input, lengths just below and above multiples of 64, and splits where `pending` fills across several updates. The tests should check crc32 against a slow reference for every length up to 4096 and for unaligned starts with split updates, on both kernels.